When the console front end starts and its configuration file holds a value it cannot use, the exception escapes the startup sequence. Nothing tells the user what went wrong or which file is at fault, and the process does not end with a clean error exit code. Instead, a startup failure caused by the configuration should produce a readable error message that names the offending file and includes the underlying reason, and the program should then end with the error exit code. This matters so that unattended runs fail visibly and can be diagnosed.

Today `ConsoleFront::Esegui` calls `FormCreate` and `FormActivate` with no protection. Inside `FormActivate`, `CaricaParametriESistema` reads the ini through `dm_.IniConfigurazione` and decrypts passwords, and then `conversion_.Carica(ini)` and `edConv_Change` run. Any of these can throw on a bad value. The exception then leaves `Esegui` with no message and no defined exit code. A run itself handles its own errors, so what escapes here is a pre-run failure, and usually it comes from the configuration.

I handle this at two levels. Around the configuration loading in `FormActivate`, I catch `std::exception` and rethrow an `Errore`. Its text is the localized `msg09` from the dm_main catalogue (`dm_main::kUnita`, default `kMsg09`), formatted with the normalized `e.what()` and `ini.FileName()`, so the user learns both the reason and the file. I keep the wrap tight around the loading calls and do not put it around the whole of `FormActivate`. That way failures elsewhere, such as building `TransmissionRun`, are not mislabelled as configuration problems. In `Esegui`, a second catch shows whatever reached it through `dm_.MessaggioErrore` and returns `ExitCodeError` before the exit-timer wait. This covers `FormCreate` failures as well. I normalize the line endings of `what()` at both sites so messages render consistently.

I need the includes for `messaggi_dm_main.h` and `error.h`. I should also check that `msg09` and `kMsg09` exist in that catalogue with two placeholders, and that `Errore` derives from `std::exception`; otherwise the outer catch misses it. A test should feed an invalid ini value and assert three things: the exit code is `ExitCodeError`, the error message contains the file name, and it contains the original reason.